The DVR simulator answers every "retrieve" request with error code 7, saying retrieval is not carried out yet. Client code that fetches recorded video therefore cannot be tested against it. The simulator should serve a retrieval of a camera's recording between a begin and an end time. It should stream the bytes back in ordered, bounded chunks with progress and completion events. It should refuse bad times, over-long spans, unknown cameras, a second request while one is running, and requests while it is in refuse mode. Each refusal needs a clear error.

Today the simulator rejects any retrieve op with code 7 and the message "retrieve is not carried out by this simulator yet". The malformed-request table in the test pins exactly that reply. Once retrieval is real, that table entry has to describe a genuine validation failure instead. A retrieve with only a camera and no times should fail with code 1, "missing field \"begin\"", which fits the other field errors in the same table.

The behaviour I want follows the conventions the simulator already uses. Code 1 is for a malformed field, such as a begin that is not 14 digits. Code 5 is for a value out of range: end before begin, a span longer than 3600 s, or camera 16 when 0 to 15 exist. Code 4 is for refuse mode, reusing "the DVR refuses new sessions". A new code 6 covers a retrieval already running on the session. Success replies with the total byte count and then streams asynchronously. The stream consists of video_data events, each carrying an offset and base64 data. After each chunk comes a get_video event with reason 1 and data1 holding the bytes so far. A final get_video with reason 2 reports the total in both data1 and data2.

The recorded content must be checkable without storing anything. So I make it deterministic: 4096 bytes per second of span, so two minutes is 491520 bytes. Each second's block starts with a text header naming the camera and the 14-digit time, and the rest is filled with a byte derived from the camera (camera + 100). Random or pre-recorded data would stop the test from checking positions inside the stream. This scheme lets it check the first and last block headers and a filler byte in the middle. Chunks stay at or below 49152 bytes, so one event line never grows with the span. The span limit bounds total size too. Since 4096 × 3600 is about 14.7 MB, the 3600 s cap is the real guard, and the exact boundary case is 3601 s.

The current test helper only has Ask, which sends a line and waits for the next one. That breaks once a reply and a stream of events interleave. Two requests sent back to back are also the only reliable way to hit the busy case while the first is still streaming. So RawClient gains a plain Send and a Find that pumps the loop until some line contains a given text or the connection closes. The completion wait is given a long limit, since streaming takes real loop time. Decoding needs a Base64Decode in the link library. I include its header, and whether it already exists alongside an encoder still needs a look.

Beyond the handler itself, the simulator's status control output needs two new fields. "retrieving" shows whether a stream is active, and "retrievals" counts finished ones, so the test can see the stream start and finish. Refuse mode has to apply to retrieve as it does to connect, and the session must free its busy flag when the stream ends.

The test should pin down that offsets arrive in order without gaps. The reassembled length must equal the announced total, every chunk must respect the cap, and there must be exactly one progress event per chunk, each matching the bytes received so far. Content checks at the known block positions confirm the layout. The end-before-begin case sits one second before begin, so the ordering check is exercised at its tightest point.